The command-line tool cannot turn a piece of text into a laser figure today. Anyone who wants lettering in a show has to draw it by hand in some other program. What I want is a `text` command. It should take a UTF-8 string and a TrueType/OpenType font, either a family name that fc-match understands or a font file. From these it writes a .qvb figure file, either a still text or a scrolling one. The user should be able to set size, colour index and curve quality. A still text that is too wide for the drawing area should shrink so it fits.

main() builds a CLI11 app with the subcommands info, upgrade, convert, play, devices, settings and clean-show. The kBefehle string lists the same names for messages, and a chain of else-if on each subcommand's truthiness sends the call to a sw::cli::befehl… function. An error from a command comes back as CliFehler and is printed with the "strahlwerk-cli:" prefix. The work itself lives in the sw::cli functions, so main only has to collect the options and dispatch.

I'm adding a "text" subcommand in that same style. Its options go into one struct, sw::cli::TextBefehlOptionen, passed to befehlText, rather than into a handful of loose locals. The settings command uses loose locals, but this command has seven parameters, and one struct keeps the befehlText signature stable. TEXT and --out are required. The numeric options reuse the existing zahlBereich validator. --size runs 1..100 with the flag false, which probably excludes zero or works as an integer-only mode; that needs checking against zahlBereich's definition. --colour runs 0..65535 and --quality 0..1000, both with true. The help strings state the defaults: DejaVu Sans, size 25, colour 4095, quality 0 meaning spacing by segment length. So the struct's member initialisers must match them. kBefehle also gets "text" so the list of commands stays complete.

Other code still has to be written: the struct and befehlText in the cli header and source, font lookup via fc-match or a direct path, glyph outlines flattened into points, the scrolling frame generation, and the shrink-to-fit step for a still text. Tests should check that out-of-range --size, --colour and --quality values are rejected. They should also confirm that a missing TEXT or --out fails to parse, that a font which cannot be found raises CliFehler and not a crash, and that an overly wide still text ends up inside the drawing area.